When the Solution value in the [themes] section of the configuration names no known language, for example a misspelling or a different letter case, the texts silently stay in English. The user gets no hint of why. I want a message that names the configuration file, the bad value and the accepted values. An empty value should still mean plain English, with no complaint.

Today loadTranslation returns false without touching *problem when translationFileFor gives an empty path. That path is empty for any value that is not a known language, compared case-sensitively. So "russian" or "English" falls back to English with no explanation, and only a file that cannot be read gets reported. I will keep returning false in that case. When a problem pointer was passed and the value is not empty, I will fill it with a message. The message gives configFilePath(), the Solution value and the known solutions joined from kLanguages, then ends with the usual "the texts stay in English". An empty value stays silent because it is the normal English case.

The header comment has to say that an empty value means English and that an unknown value is reported with the configuration file named. The existing test that expected "English" to report nothing becomes wrong. A new data-driven test should set QUILLMARK_CONFIG and check three cases: empty, "English" and "russian", each with the exact text.